An archive whose solids name each other as models in a loop (damaged or hand-crafted) should still load rather than produce a model cycle. The loader should cut the loop, keep the first link, log a refusal, and leave the outer solid usable.

SetModel already refuses some assignments and logs "CPlugSolid::SetModel refused", and the Refusals test covers the live-object path. An archive, though, can carry a loop: d names e as its model and e names d. I can build that image by writing m_Model directly, bypassing SetModel, then saving d inline with kSystemArchiveSaveKeepOwnFileInline. How loading handles such a loop needs a look. If it restores m_Model raw, the cycle comes back and anything that follows the model chain could recurse without end. The load path should probably go through the same refusal check SetModel uses, or an equivalent, and log a message containing "not a solid that can be held".

Aborting the whole load is worse than cutting the loop, because a single bad link should not lose the rest of the archive. The test clears both links before loading so the live objects do not interfere. It then checks that the loaded solid has a model, that this model has no model of its own, and that the log holds the refusal text.